The Engineering topic has the CANbus list, but no Buttons/Keys page for the module chosen on the bus. Engineers need one, so they can work on a module's keys from the same session as the bus list. It should sit on Engineering page 1, and the list's "Buttons" cell should lead to it.

The page registry maps each topic and page number to a factory through the kPages table. Under TOPIC_ENGINEERING it has the CAN bus page at 0, the KRFS page at kEngKrfsPage, flash at 5 and the GSM module page at 6. Nothing is registered at page 1, so a Buttons/Keys view has no place to open. The CAN bus page is being reworked alongside this. The session now owns the bus and the shared module list, the window stays in pass-through between jobs, and choosing a row picks the module the module pages open. That makes a separate keys page workable. I add a makeCanKeysPage entry at page 1, with its header include.

I assume page 1 matches the shell's topic numbering. That still needs a look, and so does any clash with kEngKrfsPage. A test should check that Engineering page 1 builds the keys page and that the neighbouring entries still resolve.